Saving a workspace holds far more memory than it needs to. Each changed module's new file is built whole as a string, compared with the old bytes, handed whole to the writer, and then kept as the new baseline for as long as the workspace lives. With large modules, or many of them, that is several full copies of every saved file. I want a save to write each file as it is produced and not keep the written bytes afterwards. A later save or designer bind must still notice, and refuse, a file that changed on disk since it was saved.

Today `Pending()` calls `Render` for every module that `Unchanged` does not rule out. `Render` builds the entire new file into `r.bytes` through `AssembleFile`, with room reserved for the old file plus the current code. `Pending` compares that string with `module.file.bytes`. `Save()` then passes `rendering.bytes` to `SaveFile`. Afterwards each sharer's rendering is moved into `module->file.bytes` as its new baseline. So during a save the old bytes and the new bytes are both in memory for every pending file, and after it the new bytes stay resident indefinitely. The check for shared files also compares whole strings, and the "only one project changed it" check renders again.

The writer side now accepts a `ByteSource` and a `ByteSink`, returns the saved file's `FileStamp`, and offers `ByteFingerprint`. I will make `Render` take a sink and have `AssembleFile` stream into it. The whole-string form moves into a `WholeFile` helper, used only where a full string is really needed: `PendingChanges`, the diff, and the conflict between two sharers that both changed. That helper keeps the reserve trick, now sized from the old length and the current line store.

For detecting a change, `RenderChanged` compares piece by piece against the old view. Each piece must fit in what remains of the old bytes and match it, and at the end the offset must equal the old size. `Pending(false)` uses that path, so `Save` decides what to write without building a whole file, unless two sharers of a file both changed it. In `Save` the source re-renders into the sink on every call and resets the fingerprint each time. This matters because a journal for an in-place rewrite of a hard-linked file asks for the text twice, and both the fingerprint and `rendering` must describe the pass that actually landed. Since `Render` is deterministic for an unchanged module, the second pass should match.

After a successful write I clear `file.bytes` and record a `SavedFile` holding the returned stamp and the fingerprint. The other sharers still need `codeBegin` and `simpleCode`, so I render them into a sink that discards everything. The bytes come back only when they are needed. `Reread` reads the file and requires both the stamp and the fingerprint to match. If not, it raises `SaveError` saying the file is gone, changed on disk, or could not be read, with a suffix such as "; nothing was saved". It does nothing for a module that was never saved. `RenderChanged` calls it first. `BindDesigner` calls it when the designer is not parsed, since `Designer()` probably parses from the bytes. I would rather keep just the fingerprint than keep the bytes "just in case": that is the memory I am trying to give back.

Construction of `LoadedModule` gains explicit `0, std::nullopt` for the new member. Still worth a look: the diff output and `FileChange` take `file.bytes`. Through `Pending(true)` a saved module is reread first, but an unchanged saved module skipped by `Unchanged` would have empty bytes if anything else reads them. Any other direct reader of `file.bytes` needs the same check.

Tests should cover several cases. Saving twice in a row must reread and succeed, writing correct output the second time. Touching or rewriting the file on disk between saves must fail with "changed on disk" and write nothing. Deleting it must produce "gone". A shared file changed differently by two projects must still be refused. A hard-linked save with the journal must produce identical bytes. A designer bind after a save must reread the file.